Every window benchmark repeats the same startup code. Each one forces the offscreen Qt platform unless the user has set it, and each parses an optional command delay in seconds (default 0) and a pass count (default 5, minimum 1). The copies can drift apart. I want one shared definition so all the benchmarks accept and interpret their arguments the same way.

Today each benchmark's main begins by checking QT_QPA_PLATFORM and setting it to "offscreen" if it is empty. It then builds QApplication and reads argv[1] as the delay text, falling back to "0", and converts it with atof. It reads argv[2] as passes, with atoi clamped by max(1, …) and a default of 5. The raw delay text still goes to rig.Start. At least two benchmarks carry identical copies. I will move all of this into a small struct in the shared bench header, next to BenchRig. It will hold delayText, delay and passes, and set the environment variable in its constructor. The header needs <algorithm> and <cstdlib>.

Ordering matters. The platform variable has to be set before QApplication is constructed, so the object must be created first in main. That is why the environment setup belongs in the constructor and not in a separate helper that someone could call too late. The delayText member must be declared before delay, because delay is initialised from it.

A test should check that with no arguments the values are a delay of 0 and 5 passes. A passes argument of 0 or a negative number should become 1. A user-set QT_QPA_PLATFORM should be left unchanged. Other benchmarks with the same copied block probably need the same switch and still need a look.